Every satellite object carries a full deep-space propagator state inline, about 1.2 kB, even though most of a catalogue is near-earth. As a result, loading tens of thousands of satellites spends its time clearing and fetching memory that is never used. Near-earth satellites should cost only what they need. Copies must stay fully independent, because worker threads propagate private copies.

Today TSatellite holds a TSdp4State by value in sdp4_. Sdp4Init, the DeepSpaceInit, DeepSpaceSecular and DeepSpacePeriodic routines, and Sdp4 all reach into it directly, so every near-earth satellite pays for zeroing and carrying a state it never uses. I'll put the state behind a small box that owns a unique_ptr. The state is made lazily by Get() on the first deep-space initialisation, and every deep-space routine fetches it through Get(). The const accessor Sdp4State() uses a Peek() that returns a static all-zero state when none exists, so tests and readers keep working unchanged. A bare unique_ptr would make TSatellite move-only, and a shared_ptr would let a worker's copy alias the original's integrator. So the box has to do deep copies in both its copy constructor and its copy assignment, and moves stay defaulted and noexcept.

Sdp4Init must still keep lunarSolar across re-initialisation, and now reads it from the freshly made or existing box. One test should advance a GEO and a Molniya satellite, then copy-construct and copy-assign it. The copy's state should compare bytewise equal to the original's. After the original moves on, both copies should still give results bit-identical to a twin that follows the same call history. The same test should also check that a copied near-earth satellite reports a zero deep-space state and DeepSpace() false.